Rendering the timeline currently calls the synthesizer once per 64-frame block, even across long stretches where no command is due. This per-call overhead adds up when audio is fetched in large pieces. Stretches without commands should render in fewer, larger calls, and the output bytes must stay identical to block-by-block rendering.

Today Synth::RenderBlock renders exactly kBlockFrames into stack buffers through fluid_synth_write_float. AudioTimeline::RenderUntil loops block by block and calls ApplyDue before each block. Between commands the only work is rendering, so I can let the synth take a multiple of kBlockFrames in one call. I'll add Render(out, frames), clamp frames to a new kMaxRunFrames (64 blocks), and size the float buffers to that cap so they stay on the stack. RenderBlock stays as a thin inline wrapper, so existing callers don't change. A null synth has to zero 2 * frames samples.

In RenderUntil the run keeps growing block by block while it stays short of the target frame, within what is left of the history ring, and under the cap. It also stops before the block that the next pending command falls into. A command is counted as inside a block once its frame is below that block's start plus half a block, and I still need to check that this matches how ApplyDue assigns commands to blocks. The identical-bytes test should compare a session fetched 64 frames at a time against one fetched in larger pieces, over more than a second of audio.